A child made by _Fork (or any fork that runs no fork handlers) can hang in our library. The client registry and the Python streaming-client list each bind their process-wide lock once, when they are built, and keep using that same mutex ever after. In such a child that mutex can still be held by a parent thread that no longer exists. What we want is that every process-wide lock is free in a forked child, however the child was made. That way a child's copies of connected, idle, RPC or script clients fail at once instead of blocking.

Right now `Registry` holds two reference members, `registryLock_` and `destroyersLock_`. Each is set once from `zarn::processLock(...)` when the registry is constructed. Every method then locks through those references: `create`, `destroy`, `clear`, `find`, `setNextId`, `destroyOnThread`, `destroyerCount`, `joinDestroyers`, the destructor, and the `withUserFrame` template in the header. The Python binding does the same thing at namespace scope with `g_clientsMutex`, which `stopAtExit` and `registerStreamingClient` use.

The comments already promise these locks are "free in a forked child". Probably `processLock` keeps that promise when it is called: in a new process it hands back a fresh mutex, or its fork handler resets the table. A reference taken once bypasses that. After a plain `fork` the handlers may cover it. After `_Fork`, though, no handler runs, and the child's copy of the mutex is exactly as a parent thread held it. The child then blocks on its first `find` or `create`. I still need to confirm how `processLock` decides a lock is fresh, but either way the answer has to be asked for at each use, not cached.

My fix is to turn the members into static accessors, `registryLock()` and `destroyersLock()`. Each one just returns `zarn::processLock(...)` for its key, and every lock site calls it. I considered keeping the members and re-seating them after a fork, but references can't be re-seated. That approach would also need a fork hook, and `_Fork` is exactly the case with no hook. Static fits because there is one registry and the locks are process-wide, and it still works from const methods like `find` and `lookup`. In the binding I replace `g_clientsMutex` with a `clientsMutex()` function for the same reason.

A few details to keep straight. The ordering note has to survive: the destroyers' lock is taken without the registry lock. In the destructor, `destroyersLock()` is still taken only after `contexts_` has been swapped out and cleared, so the order doesn't change. The `lookup` comment should say "under registryLock" now that the member name is gone. The reference members had no other role in `Registry`, and taking them out of the class body leaves `destroyers_`, `contexts_` and `nextContextId_` as they are. I should also grep for any other namespace-scope or member reference bound from `processLock`, because each one has the same flaw.

For the test, the fork suite's busy-parent matrix should gain a column for how the child is made. Alongside the existing fork columns, it should have one that uses `_Fork` while the row's threads are hammering the library. In that child, the inherited copies are asked to connect. The RPC copy must not return success, and the unconnected and script copies must return -1, each logging through the process-wide handler. All of this has to finish before the shared deadline, so a lock held across the fork shows up as a hang rather than a pass.